Recording state lives in the Player, and every owner of a Recorder has to hand the player a callback so that recordings start and follow title changes. Forgetting that wiring silently breaks recording. The Recorder should own the recording state and toggling, and hook itself to the player, so callers drive recording through the recorder alone.

Right now the recorder test fixture builds a Recorder and then calls player_->SetRecordStarter with a lambda that forwards to recorder_->StartRecord. TearDown asks player_->IsRecording and calls player_->ToggleRecording to stop a running recording before waiting for UnfinishedFiles to reach zero. The benchmarks do the same dance. The cause is that the recording wish is kept in Player, while the file work is done in Recorder. I am moving the wish into Recorder: ToggleRecording, IsRecording, StartRecording, ResumeRecording and EndRecording go there. The constructor connects to Player::titleBegins and Player::streamLeaving, so the starter callback is no longer needed.

For this file, that means dropping the SetRecordStarter line and making TearDown check and toggle through recorder_. I keep the player_ null guard as it is. The tests that toggle recording switch to recorder_ as well. StreamWatchdog reads and resumes recording through the recorder too. Its loop re-record moves from a blocking PumpWait to a QTimer::singleShot that calls StartRecording. The activeChanged sequence (true, then false) across title switches should still come out the same, and that is what the tests need to pin down.